The tests need a real exFAT file system, which ignores letter case the way car-radio sticks do. Today two test files each carry their own helper to create and mount one. One helper builds shell command strings and the other spawns programs directly, so their behaviour and skip messages have already drifted apart. Tests that need a small tmpfs also skip with a fixed "needs root" message even when the real cause is something else. I want a single shared way to mount exFAT, and skips that report the actual reason, so that skipped runs can be diagnosed.

In this playlists test file, `TExfatDestination` does all of its work through `std::system`. It checks `geteuid`, truncates an 8M image and runs `mkfs.exfat`. It then runs `losetup -f --show` with output redirected to a `.loop` file and reads the device name back, and finally runs `mount.exfat-fuse`. Its destructor unmounts and detaches the loop device. On any failure it stores a reason string, and `PerformersThatDifferInCaseKeepListOrderInEachFile` skips with that reason. The Rename tests keep a separate `TExfatMount` that does the same job with `posix_spawnp`, no shell, output to /dev/null or a pipe, and slightly different reason texts. That gives two implementations of one fixture, and they will keep drifting.

I want one exFAT helper under the shared test support, next to `TTmpfsMount`, and both test files should use it. The spawn-based version is the better model. It passes arguments without quoting a path into a shell string, so temp paths with quotes cannot break the command. It also already handles the FUSE daemon holding a pipe open, by sending output to /dev/null unless the caller asks for it. Its reason texts name the packages to install, which helps more than the bare messages here. The shared helper takes the temp dir and the name of the mount folder, here "stick", and exposes `Mounted()` and `SkipReason()`. Those names match what `TTmpfsMount` uses, so the skip pattern reads the same across every test.

Here the local class and the `<cstdlib>` include go away, and the includes are ordered alphabetically. The case test builds `TExfatMount stick(m_dir, "stick")` and skips on `!stick.Mounted()` with `stick.SkipReason()`. I still need to check that the rest of that test reaches the mounted folder the way the shared helper expects, since it used `stick.Folder()` before. Unmount order matters too. The helper must unmount before detaching the loop device, and it must only detach a device it actually attached, exactly as both current versions do.

The tmpfs side has the same kind of gap. `ReadOnlyDestinationIsAccessDenied` and `FullDiskIsReportedAndFinishedPlaylistsStay` skip with a hard-coded "cannot mount a tmpfs here (needs root)". That is wrong whenever root is present but the mount still fails. I want `TTmpfsMount` to carry a reason too and these tests to print it.

Other callers need the same treatment. Some ID3 tests call `mount`/`umount2` directly with "size=64k". The GUI test has its own read-only mount guard. The DuplicateTags and TagReport tests pass "size=..." to `TTmpfsMount`. I'll move all of them onto `TTmpfsMount` with a plain size such as "64k", and let the helper add the option prefix. Callers that passed "size=64k" would otherwise end up with a doubled prefix, so every one of them has to change in the same step. The GUI test only mounts as root, so an optional holder fits there. The manual `umount2` at the end of the ID3 tests goes, because the helper's destructor does the unmount.

For verification, the exFAT case test should still pass where root, exfatprogs and exfat-fuse are present, and skip with a specific reason where they are not. The tmpfs tests should skip with the helper's reason when not root, and should still hit full-disk and read-only behaviour when they do mount. After any run, there should be no leftover mounts or loop devices.